In per-tile mosaic batches, each pair's rigid body shift is not kept. Batch results are not held alongside the ones computed otherwise, and their shift is not saved with the project. After reopening, a pair's rigid shift is lost because its result files do not store it. Each batch pair should keep its own shift while browsing and after the project reopens.

Today collectMosaicResultEntries returns early when perTileMode is set, so no result cache entries are written for a per-tile batch. On the computation side, a batch result is never stored in results at all. Because the files leave out the rigid shift, a reopened batch pair has no source for it. Batch results will now be stored at their batchIndex in queue order. When saving, I can't just use the position in results as the entry index. After reopening, results follows batchNames, and batchNames lists only the pairs whose files were found. If some files are gone, the positions shift.

So I number each entry by its place in the full queue, rebuilt from mosaicDefTilePaths through a batchQueueNames helper. I map batchNames[i] into that queue with indexOf. If a name isn't in the queue, or i runs past batchNames, I skip it, since a negative index would be useless. Restore does the reverse: it maps entry.index back through the queue into batchNames, so restoreBatchResults needs the cache passed in. The test should check the shifted pair's rigid-shift label both before and after reopening.